When the fleet page handler or the web server hits a standard C++ exception, it escapes unhandled and the `zqm web` process dies. Only the library's own exceptions are reported today. A failure while gathering the fleet should show up as a problem message in the page's JSON. A startup or runtime failure should print a clear `zqm: web:` error and exit with status 1 instead of crashing.

The document-building method in FleetWatch catches only ZQ_EException and writes its message into document["Problem"]. Anything else thrown while hosts are gathered, for example a std::exception from JSON building or I/O, propagates out of the handler. RunWeb has no catch at all, so errors from setting up the io_context, signal set or listener terminate the program. I add a second catch for std::exception after the ZQ_EException one. The order matters in case ZQ_EException derives from std::exception. That catch fills "Problem" with "the fleet could not be gathered: " plus what(), so the page still renders.

For the top level, I move the existing body into an internal Serve function inside the anonymous namespace. The public RunWeb becomes a thin wrapper that catches std::exception, prints "zqm: web: " and the message to stderr, and returns 1. This keeps the setup code unindented and unchanged. Tests should check both the Problem text and the exit code on a forced failure, such as a port already in use.